Once a recording stops, the capture engine can no longer tell which input source it was recorded from, because the device stops reporting it. The source last seen while recording should stay available after the recording stops, and be cleared when a new capture opens.

Right now DropoutText polls the InputWatch and passes the resulting status straight to InputWatch::text to build the input line. The source in that status is only used for display and then dropped. After the recording stops, the device no longer reports a source, so anything that needs to name the source of a finished recording has nothing to go on. I'll keep the last non-empty source in a member. DropoutText is the place that polls already, and adding a second poll just to capture the source would send an extra query to the device. I only overwrite the member when the status carries a source. That way a later empty poll after the stop doesn't wipe it.

OpenCapture resets input_, and it should also clear the stored source so that a new capture never reports the previous recording's source. The header needs the member and a const accessor, and its comment should say the value is empty until DropoutText sees a source. A test should check three things. After polls with a source, the value is retained. An empty poll leaves it unchanged. It is empty again after OpenCapture.